The batch session is saved as a single JSON document that gets rewritten as a whole on every save, while the program is moving to an SQLite session file that keeps row status, reason, position and run settings as separate updates. The start-up survival test still plants a damaged JSON file. It should instead check that a damaged session database is set aside at start and never loaded as a list.

Today the window test's initTestCase writes a truncated JSON document into batch-session.json in the data folder. The damagedSessionIsSetAsideAtStart check then waits up to 30000 ms for that file to disappear. It expects exactly one batch-session.json.damaged-* sibling and an empty soundList. Once the store keeps the session in batch-session.sqlite, that JSON file is no longer something the program reads. The test would then pass or fail for the wrong reason, so the planted file and both checked names have to follow the new file name.

For the damaged content I write just the 15 bytes "SQLite format 3" into batch-session.sqlite. That looks like the start of a SQLite header but is far too short to open as a valid database. It stands in for a session cut short by a crash, the way the half-written JSON did before. I keep the test's structure, the timeout and the three assertions as they are, and change only the file names and the bytes. The store tests elsewhere cover the finer damage cases, such as a changed schema or another program's database. Here I only pin down that a damaged file is moved aside, leaves one .damaged-* copy, and yields no rows.